The admin command definitions and their argument-matching code are full of repeated boilerplate. Every command group spells out its name, about text and required-subcommand setting by hand. Every required text positional is built inline, and many parsers take a required value into a local and then copy it into a record. The provider, daemon and update commands repeat the same patterns. I want these files rewritten in a shorter, shared style so new subcommands are easier to add and review. The CLI must behave exactly as it does now: same names, help texts, defaults and errors.

Right now `build_admin_command` and `build_grant_command` build every group the long way: `CommandSpec(name).with_about(...).require_subcommand()`. Each required positional is written out as `ArgSpec::positional(..., text_value()).make_required()`. `build_grant_command` and `build_admin_key_command` each carry a local lambda only to avoid typing that twice. The `--json` flag on admin is a raw `ArgSpec::flag("json")`. On the parsing side, `tenant_command_from_arg_matches`, `key_command_from_arg_matches`, `grant_command_from_arg_matches` and `admin_command_from_arg_matches` keep repeating one shape: `QH_TRY_ASSIGN` a required value, then wrap it in a record, then wrap that in the outer variant.

The provider and daemon builders are moving onto shared helpers: `command_family`, `subcommand_of`, `required_text` and `json_flag`. This file should use the same vocabulary so the codebase stays uniform. I use `command_family(name, about)` for `admin`, `tenant` and the repo/provider grant groups. I use `required_text("id")` and `required_text("target")` in place of the lambdas and inline positionals, and `json_flag().make_global()` for the admin flag. `audit` has only an about text and two args, so `subcommand_of` fits it. I leave `key` as it is. Its about text and `require_subcommand()` are applied after `build_admin_key_command` returns, and that split probably exists so the key tree can be reused elsewhere. Folding it in would change that contract. `create`, `revoke` and `rotate` under `key` stay as plain `CommandSpec` chains too, because they mix `with_about` and arg ordering in ways the helpers don't need to cover.

For parsing, `take_record<Outer, Inner, Ts...>(args, names...)` replaces the assign-then-wrap blocks. That covers tenant `disable`, key `revoke` and `rotate`, and grant `grant`/`revoke`. Splitting grant and revoke into two separate lines is clearer than the current shared branch with an inner `if`. Where fields go into a struct that is already partly filled, as in key `create` and `audit`, `take_required_into` with `QH_TRY_STATUS` writes straight into the field. `lift<AdminCommand>` handles the tenant and key cases, where a sub-result just becomes an `AdminCommand`. I leave `repo` and `provider` alone because they add an extra `AdminCommand::Repo`/`Provider` wrapper, which `lift` probably does not do.

The edge cases to watch are ordering and error behaviour. `take_record` must take the fields in the order of the struct's members and stop at the first missing one, as the sequential `QH_TRY_ASSIGN` calls do now. In `create` I keep the order tenant, scopes, kind, label, expires, so the first missing argument reported stays the same. `required_text` must produce the same spec as the old positional, and `.with_help` must still chain on it for tenant `create` and attach. `command_family` must imply `require_subcommand()`, or the groups would silently accept a bare invocation. I need to check the helper definitions to confirm all of this.

The other builders (provider, daemon, update, service) get the same treatment, and the helpers need to be declared in a header every one of them includes.

Tests should pin down behaviour rather than structure. Help output for admin and its groups should be byte-identical. A bare `admin`, `admin tenant` or `admin repo` should still fail for a missing subcommand. Missing `id`, `target` or `tenant` should still give the same errors. `rotate` should map id and expires into the right fields, not swapped. `audit` should still default `limit` to 50, and `--json` should still be accepted after a nested subcommand.